When a chart with a grid band tool is turned in 3D so that the left wall and its axis are drawn again after the series, the band stripes get painted a second time, over the series points. The stripes belong on the back wall, behind the data. Turning the chart should never let the bands hide points, so the visible points must look the same with bands on or off.

The band tool paints its stripes from the axis's grid-drawing hook (OnDrawGrids), with one painter per axis. On a perspective chart turned a little, at rotation 5 and elevation 355, the left wall and its axis probably get a second pass after the series so that they sit in front. That second pass runs the grid hook again, so the stripes, which lie on the back wall, are filled again over points already drawn. I want the band painter to draw only in the normal behind-the-series grid pass and do nothing when the axis is redrawn in front. The grid lines themselves may still need that later pass, so I would rather make the band painter skip it than stop the axis from redrawing. I still need to check how the chart signals that second pass, or whether the painter has to work it out from the view angles itself.

The test should not depend on exact stripe geometry. It paints the series in fuchsia on a chart turned this way, once with the tool inactive and once active, and counts the fuchsia pixels. The count without bands should be clearly above zero, over 200, so the check means something, and with bands the count must be the same. That catches any stripe fill laid over a point. The existing test that frees the tool and then paints still guards against a painter being left behind.